Right now a code editor can only take a highlighter through the low-level link interface. That means anyone who wants to use a real highlighter, such as the HTML one, has to build and own an adapter object by hand. I want to be able to give the editor a highlighter directly, ask the editor which highlighter is attached, and detach it by passing nullptr. The editor should rescan line states when a highlighter is attached, and those states must stay correct while the user edits.

Today TCustomCodeEdit only knows about a TCodeEditHighlighterLink pointer, held in highlighter_ and not owned by the editor. SetHighlighterLink drops the subscription on the old link, then subscribes to the new one and refreshes. So a caller holding a TCustomHighlighter has to wrap it in a TCodeEditHighlighterAdapter and keep that wrapper alive as long as the editor uses it. I'll add SetHighlighter(TCustomHighlighter*), which builds the adapter itself, stores it in a unique_ptr adapter_, and routes through SetHighlighterLink so the subscribe and rescan logic lives in one place. Highlighter() reads back through adapter_. The order matters. I create the new adapter, then switch the link (which unsubscribes from the old adapter while it still exists), and only then move the new adapter into adapter_. If a caller later installs a different link by hand, SetHighlighterLink has to reset adapter_ after unsubscribing, because otherwise a dangling adapter would still be owned. Setting the same highlighter again should do nothing.

Attaching a real highlighter also exposes a problem in rescanFrom. The loop that keeps calling RescanFrom until index+count-1 is probably wrong or wasteful for multi-line inserts, so when count > 1 I'll use RescanInserted instead. For the test I'll use THTMLHighlighter with a comment that spans lines. It should check that Highlighter() returns what was set, that SubscriberCount is 1 while attached, that bracket matching skips the ")" inside the comment, and that closing the comment changes the state stored for line 0. It should also check that setting nullptr brings SubscriberCount back to 0.